When a server's own person goes through the new-game wizard and then opens the game to the network, clients are offered every normal club. That includes the club the server's manager already plays, and a client could take it away from him. It should show as taken to clients and be refused, while the other clubs stay open to them.

Today Team_Client_Angeboten only checks that the team index is valid and that Team_Ist_Normal holds. A club with a manager on the server machine passes both checks. Team_Client_Nehmen checks it only against Team_Client_Angeboten and TEAM_STATUS_CLIENT, so it would hand that club to a client. Team_Startteams_Fuellen marks an entry STARTTEAM_CLIENT only when a client holds it, so the clients' table shows the server manager's club as free. I want the offer check itself to exclude a club that has a manager here and is not a network team, meaning TEAM_STATUS_NETZ is not set. Clubs whose manager is a network placeholder stay offerable. Because Team_Client_Nehmen goes through this same check, the refusal follows with no separate guard.

The start-team table should then mark as taken every club that is either held by a client or not offered. The wanted outcome is only that the server manager's club looks taken to clients. I think this broader mark is right, though I still need to check how it treats other clubs that are not offered. The new server path, Spielstart_Netz_Server_Neu, calls Team_Startteams_Fuellen after the start. A test runs the wizard as the server and should pin down these points: the own club is not offered, a client cannot take it, its start-team entry has STARTTEAM_CLIENT, more than 10 other clubs remain offered, and the server's manager gets the first turn.